When two settings are stored within the same millisecond, the plugin's update date is set to the same clock value twice. The plugin reloads its settings only when that date changes, so it misses the second change. Every store of a setting should change the published update date, even when the clock has not advanced.

Today SaveOption writes the current MillisecondClock value into the update-date property on every store of a real setting. Non-settings return early and leave it untouched. The plugin detects new settings by watching for a change in that property. If two stores happen within one millisecond, the second writes the same number and the plugin never sees it. Unticking a container that stores two properties at once is probably one such case. I want the date to be the clock, but if that is not above the previously published value, use the previous value plus one. That makes it strictly increasing per IDE handle without adding state, since the property itself holds the last stamp. I put this in a small helper in the anonymous namespace. Reading the property back handles a fresh handle too, where it is presumably zero.

Tests that pin exact dates must change. Two stores at clock 50 now publish 51, and the first build publishes somewhat above 1234, so that check becomes a bounded range. The RunTool test expects at least 5000. A new test should store twice at 500 and expect 500 then 501, then expect 900 once the clock jumps.